When printing key receipts, the unit just issued is mixed up with the unit chosen in the list. It is offered in the same words as a chosen unit, and it can still be offered after the operator has moved to a different Key ID. An operator can then be asked to print a receipt naming one key together with a unit that belongs to another. The receipt questions should offer the unit issued last in words of its own, next to the unit chosen in the list. They should offer it only while its own key is the current key.

The receipt questions behind cmdPrintKeySignature probably draw the "issued" unit from txtUnitID and txtLastUnitID. Today SelectCurrentKey in KeyUnitsPanel leaves those boxes filled when another Key ID is chosen, and refillKeyIds does the same. After issuing unit 5 of A1 and choosing B2, the boxes still say 5. A question could then pair B2's caption with Unit 5, and one click on Issue would make a B2 unit from A1's numbers. So the boxes have to be emptied when the key changes. I also want the last-issued unit asked about in its own sentence, "for the unit issued last, … Unit 5", so that it can't be taken for the unit picked in lstUnitID.

I clear the boxes only when the new key differs from a non-empty current key, and whenever the key list is refilled. Reselecting the same key must keep what the operator typed. The very first choice must not wipe boxes that nothing has filled from a key yet. A simpler option is to clear on every SelectCurrentKey call. I am not taking it because it would throw away typing when the same line is clicked again.

The test needs to pin down the exact order and wording of the questions for A1. First comes the chosen Unit 3, then the unit issued last, Unit 5. Then comes the all-unassigned question, which says 2 pages because both units are unassigned, and last the blank-receipt question. After B2 is chosen, only B2's all-unassigned question (0 pages) and the blank one should come. Neither unit is offered under B2. The test answers every question No, checks no dialog is left pending, and checks that no print job ended. A companion test in the key-units tests should check that the boxes are empty after the key changes and that Issue then asks for a Unit ID.